In LV2, Ardour and similar hosts compensate for latency with a pre-roll: they feed the audio just before the start while the transport still reports stopped. When the transport then rolls, the plug-in clears that audio as if after a real stop, so the start sounds wrong. Only a real standstill should clear the history. Also, while the levels are being set to Morph's, level changes made on other threads are wrongly ignored.

Today restartWithTransportIfLv2 takes no arguments and judges the transport only by blockTransport.playing and whether there is a play head. Any non-playing block with a play head sets lv2TransportStopped, and the next playing block calls engine.reset() and marks the sidechain unheard. Ardour's pre-roll reports stopped while its position in samples moves towards the start, so the compensated audio is thrown away at the start. My plan is to pass the block's PositionInfo in and keep the last getTimeInSamples() in lv2LastFrame. Standing still then means stopped with the same frame as the block before. A frame that appears for the first time counts as moved. A host that gives no sample position falls back to "stopped means standing still". The reset happens when the transport plays or the frame moves after a standstill. The call moves inside the play-head branch, and prepareToPlay must clear lv2LastFrame. The test should run pre-roll and standstill against a reference that rolls throughout. Pre-roll output should match the reference, and a standstill should still clear, across several blend modes.

Separately, MorphCoupling's publishing bool makes parameterChanged ignore every level change while publishLevels runs, including host automation arriving on another thread. Storing the ID of the publishing thread, and skipping only changes on that same thread, keeps Morph's own changes ignored without dropping other threads' changes.